A strong reflection at the fibre end can leave the receiver recovering for hundreds of points. First there is a fast edge, then a slow fall of tens of dB/km down to the noise. The automatic event search reads this tail as fibre holding events close behind the reflection. It reports spurious events past the real end, or places the end wrongly. The tail should be recognised as part of the end reflection, and the fibre end decided there. A genuine chain of closely spaced events after a reflection must still be found as separate events.

In `SearchEvents`, once a reflection is found, the code compares how long the trace stays between A and A − THEnd (`j1 - j2`) with a bound. The bound is `2 * w * (big + 1) + PP`. When the stay is longer, the code takes the "two events close together" branch unconditionally. If the step is small it continues at `j2`, and otherwise it looks for a further event. Only a short stay reaches the end decision. Even there, a non-big reflection is first searched for a dip with `FindDip`. The end decision can also decide that "the backscatter resumes well before e" and call `FindFrontEnd` again. A slow recovery tail after a strong end reflection defeats all three steps. It makes the stay long, it can show a dip-like shape, and it looks like backscatter resuming.

The cause is that a long stay has two explanations, and the code assumes only one of them. I want a test that separates them. Fibre after an event falls at its attenuation, which is the `slope` of the fibre before it and is bounded by MaxSlope. Later events add steps of about one pulse length with fibre in between. A recovery tail instead falls far faster than fibre, and it does so steadily over the whole stretch. So I will add `IsRecoveryTail(from, to, slope)`, which decides from three things. The total fall must exceed three loss thresholds. The mean rate must beat the fibre slope, with `fibre = 10 * max(slope, 0)` dB per point as the comparison. Nearly every window must fall by more than that fibre amount over its length. I set "nearly every" at three quarters of the window-to-window comparisons. A chain of events leaves whole windows of plain fibre, so it fails the steadiness test.

The window size matters. Windows of one pulse length may be too short for the fall to rise above the noise at the tail's level. So I start at `max(PulsePoints, 1)` and double the size until the expected fall `rate * s` is at least three times `NoiseAtLevel(last - NoiseFloor, s)`. If that size no longer fits four times into the stretch, I return false. When the noise hides the shape, I keep the old behaviour rather than guess. Stretches shorter than four pulse lengths also return false. I guard with `PulsePoints` at least 1 so a zero pulse width cannot make empty windows.

I only ask the question when the reflection is strong: `big`, or peaking more than 15 dB above A. That matches how the end decision weighs the reflection. A weak reflection cannot hold the trace up that long, so restricting the test keeps it away from ordinary closely spaced events. When the stretch is a tail, the code goes to the end decision. There it must skip the dip search and the "backscatter resumes" re-search, because both would read the tail as fibre again.

Alongside this, the header needs the declaration. The section search probably needs a matching fix, since a section that begins on such a tail would fit its curve as noise. That fix belongs elsewhere, not in this function.

Tests should use synthetic traces. One has a strong end reflection with a slow recovery tail, and it should give a single end event at the reflection with nothing after it. One has a strong reflection followed by a close chain of real events, and all of them should still be reported. One has a weak reflection with a long stay, and its results should be unchanged. One has a noisy tail where the noise hides the fall, and it should fall back to the old path.